Moving the caret onto a bracket in a large source file can freeze the editor. Finding the partner bracket runs to the end in one go, reading and tokenising up to about a hundred thousand characters of lines. Hex tables and other long initialisers are the worst case. The matching has to be able to run in small slices so that typing and scrolling stay smooth while it works. The result must stay the same as today: the same partner, the same "no partner before the end" answer, and the same point at which the search gives up.

Today `FindBracketPair` checks the character at the caret, then the one before it. If either is a bracket in code, it calls `FindPartner`, which walks block by block in one loop. For each block it takes the text, asks the highlighter for that block's tokens, and counts depth on the bracket and its partner outside tokens. It stops on a match. It also stops with `BracketPair{position, -1}` when it runs off either end of the document. It gives up with nothing when `looked` passes `Reach` or when a line is longer than `Highlighter::LongestColouredBlock`. All of this runs synchronously on every caret move. On a thousand-line table, that means tokenising every line between the bracket and its partner before the editor can repaint.

The fix is to make the search resumable. I'm turning the loop's locals into members of a `BracketSearch` object: block, column, depth, characters looked at, direction, the bracket and its partner, the start position and the match. `Step(budget)` continues from where it left off and reports `Pending`, `Found` or `Nothing`. The constructor does the old caret check and only starts a pending search when there is a bracket in code. Otherwise the outcome stays a finished one. A tiny `IsBracket` helper replaces the inline double lookup. A step always takes whole lines, because tokenising a line costs the same whether I look at one character or all of them. Each line is charged its length plus `LineCost` for the line break. The loop runs while `spent == 0 || spent < budget`, so every step makes progress even with a tiny budget, and it overshoots the budget by at most one line. `LookThrough` scans one line from `FColumn` and carries the depth across calls.

I'm keeping `FindBracketPair` as a thin wrapper. It makes one search and one step with a budget of `Reach` plus the longest colourable line, and treats anything other than `Found` as no pair. That keeps its callers and tests unchanged. The alternative would be to lower `Reach`, which would just drop matches that work today, or to move the search to a thread, which can't touch `QTextBlock`s or the highlighter's cached state safely.

The edge cases follow the old loop. An invalid block at the top of a step means the document ran out, so the search ends `Found` with the match left at -1, as before. Walking backward sets `FColumn` from `length() - 2` of the previous block, and that block's validity is checked before it is used. The reach check runs before a line is looked through, so the cut-off stays in the same place. A line too long to colour still ends the search with `Nothing`.

The caller then has to drive it. The editor probably needs a zero-interval single-shot timer that runs a step per event-loop turn. It should restart the search on caret moves and on document changes, since positions and blocks go stale. It should drop the search when decoration is turned off, and expose whether one is pending. Since the object holds a highlighter reference and a block, it must not outlive either.

The test should use a real hex table. The cases are: a partner far beyond reach, a forward match, a backward match, an unmatched opening to the end, and a closing with no opener before it. The test steps with a small budget and checks that no step's growth in `Looked()` exceeds the budget plus one row plus `LineCost`. It also checks that more than two steps were needed, that the final outcome and `Pair().Match` are as expected, and that `FindBracketPair` agrees on whether a pair is found.